The castle exclusion rebuild is only reachable from the scenario start-up code, and it encodes the exclusion-list entry layout with bare numbers. Other modules that need to refresh which castles are hidden have no shared place to get it. Make it a common utility with a named entry format.

Today RebuildShiroDisabledBits sits with the scenario start-up code, next to SetShiroPictureTransparency, and is declared in that module's header. It clears gs.ShiroDisabledBits and then walks gs.ExclusionList. It masks each entry with 0x0FFFFFFF to get the castle index, shifts by 28 to get the mode, and sets the bit when the mode is 3 and the index is below GameState::kMaxShiro. The behaviour is fine. The trouble is its home: anything else that needs it has to include start-up code, and the layout of an entry lives only in literals. I'll move the declaration into the general utilities header and the body into the utilities source. I'll give the mask, the shift and the hidden mode named constants, so later readers and writers of exclusion entries share one definition.

The logic stays the same, including the unsigned cast, so negative ints decode through bits 28–31, and the bounds check on the index. Any callers that included the start-up header for this function probably need their includes adjusted. A test should check three cases: mode 3 with an in-range index sets the bit, other modes don't, and an index at or above kMaxShiro is ignored.